The test platform helper installs itself as the process-wide current platform when it is constructed. Tests then depend on hidden global state and stack their own scoped overrides on top of it. Tests should get the fake services as an explicit value and hand them to the code under test. That keeps each test's wiring visible and independent.

Today the TestPlatform constructor builds a platform::Platform from its LinuxFiles and its fake volumes, systemInfo, pauses and restart. It then stores a platform::ScopedPlatform in Impl, so for the object's lifetime every call through platform::current() or platform::files() sees these fakes. Fixtures that need different files or volumes read platform::current(), patch one field and push a second ScopedPlatform. That layering is fragile and hides what each component actually uses. Since production classes and functions such as OpenTypeManager, FontCheckCtrl and revisionIdentity are moving to take their services as arguments, the helper should no longer install anything globally.

I'll keep the constructor doing only the scratch-folder and LinuxFiles setup. A new services() method will assemble and return the Platform by value. Callers then copy it and override fields, for example setting files to a DriverFiles wrapper, before passing it in. The returned struct holds raw pointers into the TestPlatform, so it must not outlive the helper. The fixtures that pushed their own ScopedPlatform go away. Tests should show that discovery finds the patch through the explicitly passed services, and that no code path still reaches for a global platform. Any remaining global reads probably still need a look.